The default key table is written out as raw numbers in several places: the live key table, the replay key table and its defaults. The virtual-key numbers also appear bare in the SDL key mapping. These copies can drift apart. There should be one default key list, with named key constants used everywhere.

Separately, whether prefs have been loaded lives as a private flag in the prefs code. A reset game, such as a test, could then still write the real prefs file. That flag should reset along with the rest of the game state.

Today KeyCodes in this file starts from its own literal list: 90, 88, 67, then VK_SHIFT and the four arrows. The header's DEFAULT_KEY_CODES repeats those values, and the replay code keeps a third copy as bare numbers (16, 38…) in DEFAULT_KEYS and Keys. A change to the default keys has to touch every copy. I'll build KeyCodes element by element from DEFAULT_KEY_CODES, since it is a constexpr array in the header, and have replay use the same array. The VK enum moves to its own virtual_keys.h so the SDL host can name the codes too. Writing 'Z', 'X', 'C' for 90, 88, 67 keeps the same values, so recorded replays and saved keys still match.

PrefsRead is now a file-local flag in the prefs code, and VisitPlatformState never resets it. A test that resets state could therefore find it true and write the real data folder's prefs.ini. I'll make it a platform global defined here next to SettingsReady, visit it, declare it extern in the header, and drop the local copy. A test should check that a reset clears PrefsRead and that SavePrefs then writes nothing.